The log line header defines a streaming operator on std::ostream but does not include the header that declares it. It only compiles when something else happens to pull that header in first. It should compile on its own. The single long constructor line should also be easier to read.

LogLine declares a friend operator<< that takes and returns std::ostream&. The header includes string, string_view and utility, but not ostream. Right now it builds only because some earlier include brings ostream in, probably through the Json type or the order of includes in the files that use it. A file that includes this header first, or a standard library that trims its transitive includes, could fail to compile. I am adding ostream directly. I am not using iosfwd: the operator body calls out << l.line on a std::string, so it needs the full declaration, not just the forward one.

While I am here I am splitting the implicit constructor across two lines, because it runs far past a normal width. I am keeping the NOLINT, since the conversion from std::string is intended. The comment now says why: it lets a plain line be written without a key. Behaviour stays the same. The best check is to compile a file that includes only this header and streams a LogLine.